Several font readers each carry their own identical copy of a helper that walks a parsed C initializer value and gathers every name it refers to. The copies can drift apart. There should be one shared version that every reader uses, with no change in behaviour.

Right now the u8g2/u8x8 finder, the LVGL reader, and the two byte-array font readers each define a file-local addNames. Each copy inserts the value's text into the set when the value is a Value::Kind::Name, then recurses into its items. They use it to decide which declarations another declaration names, so those can be skipped as fonts, or checked against the whole file. The helper depends only on Value, so it belongs in the C source reader's header. I'm making it inline there, in the CSourceReader namespace. I'm not putting it on Source, because it reads a Value and needs no declarations.

Every caller then calls CSourceReader::addNames. The header needs QSet, and the callers probably still include it themselves. I'm also replacing two of the readers' near-duplicate toSet functions with FirmwareGlyphs::fromCellTops. Behaviour should stay the same, so the existing font-detection tests should pass unchanged. A direct test could feed addNames a nested value and check that it collects names at every depth.